When a client's photo is saved, only the normal-size prepared picture is stored. Enlarging it in the client's view just scales that small copy up, so it looks soft. Each saved client photo should also get a sharp larger version, and no stray files should be left behind if saving the client fails.

Today preparedPhotoName in Nomcliente runs the picture through preparePhoto, writes the result under folder_, and returns the stored name. That prepared picture is the only image kept. Anything that wants the photo larger has to upscale it, which loses detail the original still had. I want to write a large companion right after the normal copy is written. It comes from the original through the same preparation, using preparePhotoLarger with kLargeFactor, and its path comes from largeCompanionPath with a jpg extension. I am not going to upscale the stored copy, because that is exactly the blur I am trying to avoid. The comment should say that if the companion is missing, the client's view falls back to enlarging the photo and says so.

There is also cleanup to handle. In btnaceptar_Click, when addClient does not return Done, the written photo is already removed because no record refers to it. The companion now has to go with it, through deleteLargeCompanions(written). A test should check three things. The companion exists after a successful save. Both files are gone after a failed write. The large image matches the normal one when scaled down, with eyes in corresponding places.